Formatting a value with its uncertainty in parentheses is on a hot path, and nearly every call is served by the fixed-point fast path. The rare fallback for values too large for that path goes through the format engine with a std::string and a clamped field width. It currently sits in the same code as the common case and probably weighs it down. I want the common case kept lean and the rare case kept out of its way. Output must stay byte-for-byte the same.

Today fesd_text defines a `fixed` lambda that calls fixed_fast(buf, v, idec). If that returns a negative count, the lambda falls back to fixed_wide(buf, v, idec, width()). The lambda is used twice: once for xs in the branch that appends the parenthesised isig, and once for x in the plain branch that then trims trailing zeros. fixed_wide is an ordinary function that builds a std::string, calls runtime::append_f with a width clamped between d + 2 and kWideField, and may round with nint_real when d is 0. The compiler is free to inline all of that into fesd_text, and possibly twice through the lambda. That likely inflates the function and its frame for a path that almost never runs.

My plan is to mark fixed_wide with [[gnu::noinline]] so the std::string work stays in its own out-of-line function. I'll also drop the `fixed` lambda and write the two steps directly at both call sites: call fixed_fast, and only if n < 0 call fixed_wide with width(). I could keep the lambda and rely on the attribute alone. But spelling it out makes the fast and slow split visible where it happens, and it removes a capture-everything lambda whose only job was this branch. The `width` lambda stays, because it is still needed for the pad and for the wide field. I'll add a comment saying it serves both uses. width() is still only evaluated when needed, either on the fallback or when kPad is set.

Behaviour must not change. Tests should cover values that fit the fast path and values large enough to force fixed_wide, in both the uncertainty branch and the plain branch. They should include idec of 0, where the value is rounded with nint_real. They should also check that the pad and the trailing-zero trimming still match the earlier output exactly.